When a number is typed into a field and a keystroke leaves it unreadable (a lone "-"), the status bar shows a message like "'-' is not a valid ...". Once the field reads correctly again, the field's mark clears, but the status-bar message stays. The message should clear at the same moment.

Today, DesignContext::guard runs the body. If that succeeds and the focused QLineEdit still carries a "not taken" mark from an earlier keystroke, guard calls markNumberTaken to clear it. The ConversionError path for a typed field marks the field without a box and probably puts the message in the status bar through setStatus. Nothing on the success path undoes that message, so a stale complaint outlives the typo. The fix belongs right beside markNumberTaken: when the mark clears, I call setStatus with an empty string, but only if setStatus is set, because a context may have no status bar.

I clear only inside the isMarkedNotTaken branch, not on every successful read. Otherwise ordinary typing would wipe unrelated status messages, such as the missing-fonts note shown when a design is opened. A test should type "-" into a numeric field, check that the status message appears, type a digit, and check that both the mark and the message are gone. It should also check that a read from an unmarked field leaves an existing status message alone.